When a workbook's globals are longer than the BOUNDSHEET offsets say (for example, a globals record was written twice), the reader can pair sheets with the wrong substreams. The sheet stored first has its offset inside the globals, and that offset is ignored. The next sheet then takes that substream. Sheets whose offsets point past the end of the stream are also matched poorly. The reader should find each sheet's real records in these cases. It should also tell the user, next to the existing skipped-records notice, which sheets it found away from their offsets and by what means.

Today FindSheetStarts takes a sheet at its offset when a BOF lies there. Otherwise it tries the offset shifted by as much as the sheet stored before it moved. Failing that, it takes the first substream after that sheet and before the next sheet found. Only sheets whose offset is at or past globalsEnd join that ordered walk, and the first one in the walk uses a shift of 0 and searches from globalsEnd - 1. If the globals grew by some bytes, the sheet with the lowest offset points inside them and is left out of the walk. The first sheet in the walk then finds no BOF at its unshifted offset and probably falls back to the first substream after the globals, which belongs to the left-out sheet. From there every later match is off by one.

I will treat the lowest offset specially. When it lies inside the globals and past their beginning, I will put that sheet into the ordered walk, where it takes the first substream after the globals. Its start minus its offset then gives the shift that the following sheets use. This is FirstPushedSheet. The condition is strictly greater than 0, so an offset of 0, which some writers leave, still says nothing. Only the single lowest offset is trusted this way; any other offset into the globals still says nothing. I could instead trust every offset into the globals, but that would make zeros and junk look meaningful. While restructuring the walk, I will keep the last found start and its shift as running values, and precompute for each place the next BOF found at its offset instead of scanning forward each time.

SheetShifts currently only sees the starts, so it cannot tell a sheet that moved by a measurable number of bytes from one picked up in sheet order because its offset led nowhere. So FindSheetStarts will record how each sheet was found in a parallel How vector, and SheetShifts will take the whole TSheetStarts. Sheets found by order will be reported with InSheetOrder and their Before sheet, rather than with a meaningless byte count. The reader will collect these into a new notice list. WarnSkipped must then show it even when no records were skipped.

Tests should cover several cases. Globals with a duplicated record should have every sheet found, the pushed sheet reported with Before -1 and the duplicated length as Bytes, and later sheets found Shifted. An offset past the stream end should be found InSheetOrder. An offset of 0 should not count as pushed, and when all offsets are right, no shifts should be reported.